When a PDF is printed with one card per page, the program mark lands on the card itself. Today the only way to keep it off is to pass --no-mark by hand. A card-per-page layout has no margin for the mark, so it should stay off the card without the user having to ask.

Right now printCardSheet draws the program mark whenever options.choices.programMark is set, whatever the layout. On a sheet that holds several cards there is presumably room around them. But when the layout kind is LayoutKind::CardPerPage, the page is the card, so the mark prints over the artwork. The bleedBoxes test adds --no-mark. I'll skip the mark in printCardSheet when the layout is CardPerPage. I prefer that to flipping the programMark choice off earlier, because the user's choice stays as they gave it and only the drawing decides it has no room. The mark still prints on the other layouts.

For the test, I'll drop --no-mark from the bleedBoxes run so the default path is exercised. Then I'll check that pdftotext output has the card text twice but doesn't contain "Vokira-Zelvorin". That is probably the mark's text, and this still needs confirming against programMarkText.